When a backup is restored into a project database that already holds the same project under a number that differs only in letter case (stored "s1", file "S1"), we need to be sure the stored project is treated as the same one. Its project, parameter and dwelling-group rows should all be replaced, with nothing left behind. This must also hold for older database files whose columns were declared before such comparisons ignored case. The transfer tests must pin this down. The project-setup helpers they use should also be available to the other restore tests.

The transfer fixture has two setup helpers. `zeile` opens the project database through `datenbank`, adds a row, sets the fields and calls `UpdateTab`. It ignores the result, so a failed insert goes unnoticed. `projekt` writes the project row. When the project type has a parameter table, it also builds that table's row from the `Tabellenaufbau` defaults plus any overrides. The new restore tests need exactly this setup, and copying it would let the two copies drift apart. So I move both into the shared support code, next to `BaueProjektdatenbank`. The fixture's `zeile` and `projekt` become one-line forwards. The shared insert also reports a failed `UpdateTab` together with the database's last error text, which `zeile` never did.

Two more helpers make the case-insensitivity test readable. `speicherprojekt` creates an "Sp" project and its dwelling groups 11, 12 and so on. The existing test `WohnungsgruppenWerdenErsetzt` already builds this by hand with a loop, so it can use the helper too. `nummern` returns the project number of every row of a table exactly as stored. It does not filter by project, because the point is to show that no old lower-case row survives next to the restored upper-case ones.

The test has to cover two kinds of target. One is a freshly built database. The other is an old file whose ProjekteTabelle, SpeicherWasserwärmerparameter and SpeicherBedarfsKz tables declare "Projekt Nr" as plain TEXT with no case rule, which is then extended with `baue`. I want to assert that the extension leaves the existing column declaration unchanged. Otherwise the second run would only repeat the first. For each target I store "s1" with two groups and restore "S1" with three, answering the conflict dialog with Überschreiben.

After the restore I check four things. The conflict dialog asks exactly once, for "S1". ProjekteTabelle and the parameter table each hold one row, "S1". SpeicherBedarfsKz holds three "S1" rows. No database messages appear. Whether the production lookup and delete already compare without regard to case, especially on old column declarations, still needs a look. If they do not, the test should expose it as a leftover "s1" row or a missing dialog question.